The API test support cannot build or run on Windows. It calls POSIX-only functions for environment variables and for making a private temporary folder, and it hardcodes a /tmp path. The tests need to work the same way on Windows, including under Wine. The Windows case also needs a test for a real contract of the library: model paths are UTF-8 on every platform. That means a model kept in a folder with a non-ASCII name must load, and the Silero model beside it must be found. Cleanup must also succeed on Windows after copying the Silero model.

Today, clear_environment() calls unsetenv on each TARNWICK_ variable and setenv to put TARNWICK_THREADS at "2". ModelDir makes its folder with mkdtemp on a "/tmp/kws-test-XXXXXX" template, copies the model in, and builds `path` with `.string()`. None of this exists or behaves the same on Windows. `.string()` there gives the narrow ANSI code page, not UTF-8, and tarnwick_start takes UTF-8. The stderr capture in the other test file has the same POSIX dependence (mkstemp, dup, dup2). I am moving all of these platform differences into a shared test_platform layer. The helpers here then just call set_env and unset_env, and ModelDir calls make_private_dir. I prefer this to scattering #ifdef _WIN32 through each helper, because the soak program needs the same environment calls.

I am changing ModelDir to take an optional subfolder given in UTF-8. It keeps the temporary root separate from the model's folder and creates the subfolder path with u8path and create_directories. It copies into `dir / name` as an fs::path, so the filesystem gets wide names, and it exposes `path` through u8string(). The destructor removes `root` rather than `dir`, so the nested folders go too.

There is one Windows-only trap. copy_file keeps the source's permissions, so a read-only Silero model stays read-only in the copy, and Windows refuses to delete read-only files, so remove_all would fail. After copying, I add owner_write. Also, unset_env on Windows works by setting an empty value, so set_env must never be given an empty string. The "2" threads value is fine. I am keeping it at two because it is light on shared machines and on Wine's OpenMP. The new test should start with a model under a path like "modèles/ünïcode", check that it loads, and check that the Silero gate is chosen when the Silero file is present.